A DLS collection is already refused when its wave lacks fmt or data, and when the collection lacks colh, LIST 'lins', ptbl or LIST 'wvpl'. An instrument with no insh or a region with no rgnh or wlnk passes silently, yet readers cannot give such an instrument a bank and program or play such a region. These should be reported as missing-chunk errors the same way. The error should go at a chunk whose ID is one byte off when there is one, and otherwise at the instrument or region list. There should be no report where damaged data already explains the gap.

Today only two places record the leaves of a DLS collection. NoteLeaf sends a leaf to NoteDlsLeaf when its parent is the form. It sends a leaf to NoteDlsWaveLeaf when its parent is LIST 'wave'. NoteDlsWaveLeaf adds each leaf to dls.waveChunks, marks which IDs it knows, and sets waveFormatSeen and waveDataSeen. CheckWave then calls ReportMissing, but only when waveChunks fill the wave. Leaves under LIST 'ins ' or a region list reach none of this, so nothing can say insh, rgnh or wlnk is absent.

I want the same approach for instruments and regions, not a separate one. I will widen the dispatcher so that every non-form leaf in a DLS goes to a single handler, renamed NoteDlsListLeaf. That handler branches on ctx.parentType: 'wave', 'ins ', or IsRegion. The known sets differ per list. dlid and cdl are valid in all three lists. fmt, data, wsmp and guid are valid in a wave. insh is valid in an instrument. rgnh, wlnk and wsmp are valid in a region. A leaf whose parent is some other list, such as lart, falls through every branch and is ignored, which matches the current behaviour for those lists.

DlsFacts gains, per list, an offset, a ChunksFilling and the seen flags. EnterDls resets them when an 'ins ' opens or when a region opens under 'lrgn'. It also has to add nested containers to the current instrument's or region's chunks, marking them known. Otherwise a LIST 'lrgn' or 'lart' inside an instrument would leave a gap, Fill would fail, and the check would be suppressed on intact files.

In LeaveDls I compare container.offset with instrumentAt or regionAt, so the check runs only for the list whose state was collected. For regions this matters because IsRegion may match a list that is not under lrgn, and such a list never sets regionAt. I reset regionAt after the check. instrumentAt does not need a reset, since every 'ins ' entry overwrites it. The regions counter and the cRegions mismatch report stay as they are.

CheckInstrument returns early if insh was seen, or if the instrument's chunks do not fill it. The second case is the rule that damage is the cause. CheckRegion builds a list of missing names and remembers the last missing FourCC. ReportMissing probably uses that to find a chunk one byte off, which places the error on that chunk, and otherwise places it at the list offset. When both rgnh and wlnk are missing, the last one is wlnk. With two missing IDs there is no single near-miss to point at, and I expect the report to land on the list, but I still need to check how ReportMissing handles a list of names. CheckRegion calls ReportMissing even when nothing is missing, so I need to confirm that ReportMissing does nothing when given an empty list. If it does not, I will guard the call.

The tests in DlsChunksThatAreMissing should pin three cases. First, insh renamed to insH gives an error at insH. Second, wlnk renamed to wlnc gives an error at wlnc. Third, rgnh and wlnk both damaged gives an error at LIST 'rgn '. The existing cut-inside cases should stay free of new errors, which shows the Fill guard holds for truncated instruments and regions. The test comment also needs updating to describe the wider set of lists.